Every object in the crypto and stream code creates and frees its record with the same hand-written steps: allocate, zero-fill, set defaults, store through the optional handle, then on delete clean up, free and null the handle. For the SHA digest object, creation and deletion should follow one shared lifecycle, so the details cannot drift between objects.

Today `ek_crypt_sha_create` mallocs an `ek_crypt_sha`, zero-fills it, sets `algorithm` to `EK_HASH_SHA256`, writes it through `handle` if that is not null, and returns it even when the handle is null. `ek_crypt_sha_delete` returns early on a null `handle`, and for a live record runs `clear_state`, calls `ek_crypt_init()`, frees the record, and then sets `*handle` to null. The HMAC, AES and zlib objects repeated the same shape, with their defaults and cleanup differing, and zlib also setting its vtbl and returning its embedded stream. I am moving the SHA object onto the shared create/delete helpers the others now use. The per-object parts stay as small lambdas: setting the algorithm default on create, and `clear_state` plus `ek_crypt_init()` on delete. The record stays a plain C struct behind malloc and free, which suits the C entry points better than giving it a constructor.

The include of the shared header replaces `<cstdlib>` and `<cstring>`, since nothing in this file calls malloc, free or memset directly any more. The helper still needs a look to confirm it keeps every edge case. Create with a null handle must still return a zeroed record with `algorithm` set to SHA-256. Delete must do nothing when the handle is null, and must leave `*handle` null whether or not it pointed at a record. A test should pin down exactly those cases, and should check that the cleanup lambda runs before the memory is freed.